Each animation frame redraws the whole Ptolemaic chain: every epicycle circle, together with the deferent's circle and its eccentric and equant markers. The deferent's circle usually does not change from frame to frame, yet it is never treated as part of the still picture, the way the staying trace is. That costs drawing work on every frame. The deferent should be drawable once with the still layer and skipped in the moving layer. The still layer also needs a way to tell when the deferent's look has changed.

Right now DrawCircles walks the chain through VisitCentres, innermost first, and for every orb draws its circle plus the eccentric and equant markers. There is no way to draw only part of the chain. The deferent is the first orb visited, and it is also the last one in the `next` chain. Its centre depends only on its own offsets, so it stays in place while the epicycles move. What I want is to split the circles into the deferent alone and everything but the deferent, so that the body's drawing code can paint the deferent in the still layer.

I'll add a `which` selector with a default of All, so existing callers keep the current behaviour. Inside the visitor, a flag starts true and is cleared after the first visit. I use that flag to decide whether the current orb is drawn under DeferentOnly or AllButDeferent. I'm doing it this way rather than pulling the deferent out as a separate object because VisitCentres already computes the centres, and I want the markers drawn in exactly the same place either way. If the chain has a single orb, AllButDeferent draws nothing, which is what I expect.

The still layer also needs a key that changes whenever the deferent would look different. I'll walk `next` to the end of the chain, then hash r, eccx, eccy, eqx and eqy with hashCombine. The two booleans get folded in as one small number, hasEccentric*2 + hasEquant, so the four combinations stay distinct. That needs the HashCombine header. A test should check three things: DeferentOnly and AllButDeferent together draw the same as All; the key changes when any of those fields on the deferent changes; and the key ignores changes to the epicycles.